Writing a test arm's Kinetor0.ini is duplicated: the chained-arm test helper copies the demo configuration writer almost word for word, differing only in the body text. Fixes to path handling or error reporting would have to be made twice. One shared writer should handle both.

Right now WriteChainedArmConfiguration builds "%s/Kinetor0.ini" into a 512-byte buffer and returns false if snprintf fails or truncates. It then opens the file, writes the name line followed by kChainedArmBody, and reports success only if fprintf wrote something and fclose succeeded. WriteDemoConfiguration does exactly the same with g_pszDemoConfigurationBody. The body is the only difference, so I'll move the logic into one writer that takes the body as a parameter. I'll declare it next to WriteDemoConfiguration, with a comment saying the body is every line after the name, in the file's layout. Both helpers will then just forward to it.

I'd rather pass the body as a string than add a flag choosing between known arms, because further test arms are likely. This shouldn't change behaviour: the truncation check, the fclose handling and the "%s\n%s" format stay the same. A test should check that the chained-arm file still starts with the name line, followed by the chained body. It should also check that an overlong directory still gives false.